Two ADIF reader test files each carry their own copy of the same small two-entity catalogue (Germany and Japan) and their own identical code for recording accepted and rejected records. The copies can drift apart, and each new reader test would have to copy them again. Both test files should use one shared catalogue and one shared way of collecting outcomes, with the tests' behaviour unchanged.

In this file, Catalogue() builds a static EntityCatalogue from eight literal lines covering DA-DR (Germany) and JA-JS (Japan). Collector derives straight from AdifLogHandler, and its Accepted and Rejected push a ReadOutcome into its own outcomes vector. The Recorder in the other reader test repeats the same catalogue lines in TestCatalogue() and the same two overrides. I am moving the catalogue into the shared test helper as ReaderCheckCatalogue(), with the same lines and the same lazy static, and adding an OutcomeCollector base class there. That base implements Accepted and Rejected and owns outcomes. BeginLine and ReadError stay abstract, because here BeginLine records lastBytes and ReadError aborts, while Recorder can stop before a chosen line and counts read errors. A single concrete handler would have to grow flags for all of that, so a base class with abstract hooks fits better.

The helper header now needs AdifFile.h for AdifLogHandler. Catalogue() can stay as a thin wrapper so its call sites keep working. Outcomes must still be pushed in call order with the same fields set, so the existing comparisons against the reference reader keep pinning the behaviour. No new test is needed.